Loading a composite font's embedded CMap from its "Encoding" stream is done by hand inline in the Type 0 font loader: read the stream to memory, open a byte stream, parse it. This belongs beside the other font-program stream loaders as a reusable step with clean ownership of the buffer and byte stream.

Today Pdf_Font_loadType0, when the Encoding entry is a stream, calls Pdf_Stream_readToMemory, then Pdf_Stream_openMemory, then CMap_parseTextStream into native->cmap. It does this with block, size and stream locals it shares with the rest of the function, and cleanup comes later in that function. I want one function next to Pdf_Stream_loadType1 that takes the stream and the CMapSysInfo and returns the CMap, owning its own temporaries. It nulls *cmap first, closes the ByteStream if it was opened (ignoring the close result, since we only read), frees the block unconditionally, and returns the first error from reading, opening or parsing.

The Type 0 caller widens its policy: any error other than Res_noMemory, from reading or opening as well as parsing, becomes Res_ok. The header needs forward declarations of CMap and CMapSysInfo, plus a note that the caller frees the result with CMap_free. A test should check that a valid embedded CMap still parses and that a malformed one leaves the font loading with no CMap rather than failing.